In the thumbnail view, arrow keys move the selection between images, but Home and End do nothing. Pressing Home should jump to the first thumbnail and End to the last, so that large folders can be crossed quickly without holding an arrow key.

Today ThumbnailView::addBox wires each ImageBox's leftPressed, upPressed and downPressed signals to matching slots in the view. That is how keyboard navigation reaches the view, but the box has no signal for Home or End. I am giving ImageBox homePressed and endPressed signals. Its key handling probably needs to emit them, which I still have to check. In the view I connect both with one small loop over pairs of a signal and a "last" flag. Each connection goes to a lambda that deselects the pressed box and calls selectBox with index 0 or int(boxes.size()) - 1. This avoids adding two nearly identical slots.

Deselecting first mirrors what I expect the arrow handlers do, but I should confirm that selectBox does not already clear the previous selection. For an edge case, a single-box folder selects the same box again, which should be harmless. A test should press Home and End on a middle box and check that only the first or last box ends up selected.